When a run dies after reserving a unit but before that unit's values reach the ledger, a later run that takes over the stale attempt gets the unit back without any values, so nothing can be written to it. A takeover should notice the missing values and produce them, just as a first reservation does, so a crashed run never leaves a unit unusable.

Today a stale open attempt, here eleven minutes old on unit B, is taken over by the next session and comes back Reserved. The values producer is not asked again, so a unit whose unit_values and name were still empty when its first session died stays empty after the takeover. The fix belongs in the takeover path of beginAttempt: when the unit being reclaimed has no stored values, call the values producer and store the result in the same transaction as the new attempt. That keeps the rule that a unit's state and its records never drift apart. A takeover of a unit that already has values must not call the producer again. The schema version also moves to 3, so the refusal message for newer ledgers now has to say "knows up to 3", and the migration to version 3 still needs a look.

The test should blank B's unit_values and name by hand to stand in for the crash. Then it should check that the reservation is Reserved and that its values carry the expected Pin for seq 101, "1101". It should also check that the producer's call count goes from 2 to 3. markInterrupted should still report 1 and then 0.